The JSON extraction finds objects and arrays embedded in free text. It has an early-stop shortcut that gives up on repairing a candidate as soon as the reader fails on part of it. That shortcut has no check that it returns what the straightforward scan would: try each bracketed candidate as written, otherwise repair the whole of it. A prefix can fail in a way that later text undoes, for example a number out of range that later digits bring back. The fuzzer should assert that extraction matches the plain scan exactly, so such divergences surface.

Right now the fuzz target's repair_properties checks each result of extract_json_objects in isolation. Starts are ordered and inside the text, each json is valid, and presumably the rest of the loop relates the json to the source slice. None of that shows whether extraction missed a candidate or picked a different one. The extractor's repaired_is_valid runs the repair pass in growing steps, starting at a target of 256 and doubling it. It bails out when the reader fails with an error it treats as final. That decision depends on which errors the reader can raise on a prefix but not on the whole text. The reader's number handling and hex-escape positions are being reworked alongside this, and kNumberOutOfRange now counts as recoverable in the extractor's repaired_is_valid. So this is the point where I want an oracle rather than trusting a hand-written list of error codes.

The oracle is a deliberately naive reimplementation inside the fuzz file, plain_extract. For each position holding '{' or '[', I count only that bracket kind, skipping string contents and backslash escapes, until depth returns to zero. If no close is found I advance one byte. If is_valid accepts the candidate as written, I record it. Otherwise I run the full repair_json_internal on it and record the result if that is valid. An accepted candidate moves the scan past its end; a rejected one advances by one. The results are tuples of start, end-exclusive and text, so they compare directly with the extractor's output. I use uint64_t for start and end to match what the existing loop destructures. I prefer this over comparing against some other part of the library, because the point is independence from the early-stop logic. It repairs every rejected candidate in full, which is quadratic, but fuzz inputs are capped small, so that is acceptable.

Edge cases the oracle must mirror: counting only the opening character's own kind, so mismatched brackets of the other kind are ignored. A backslash inside a string skips the next byte even at the end of the text. A close bracket at depth one ends the candidate. Unterminated starts are skipped one byte at a time. If my counting differs from the extractor's on any of these, the fuzzer will flag it, and I'll have to decide which side is wrong.

I call extract_json_objects once, store the result, and reuse it for both the equality check and the existing per-item loop. I also extend the header comment to state the new property. The accompanying reader tests pin the new out-of-range positions and the leading-zero fractions that should underflow to zero rather than error. Those, plus this fuzz property, cover the inputs where the shortcut previously stopped too early.